The loopback SMTP test helper still introduces itself as belonging to the mail tests alone. Control dispatch tests and the export command's send test now drive real mail through it too, so that framing is misleading. The header should read as shared test support: short one-line comments, a hex helper that needs no scratch buffer or printf-style formatting, and tighter local code. What the helpers produce must not change, since tests compare it against what Python reads back.

The opening comment names the mail tests and the path of their Python server. Other tests now include this header, so I describe it as real SMTP servers on loopback backed by smtp_server.py, and I fold the two-line comments into single lines. `hexOf` writes each byte with `snprintf` into a three-char buffer and appends as many characters as it returns. A nibble lookup into "0123456789abcdef", indexed by `c >> 4` and `c & 15`, gives the same lowercase two-digit output as `%02x` with no buffer or return count to handle. Because the loop still iterates over `unsigned char`, bytes above 127 index correctly. That matters: the export test compares the delivered "uu-hex" field against `hexOf(readFile(out))`, and the mail tests send a file containing every byte value. A test should therefore keep checking hex of a file that covers all 256 byte values, so that case and padding are both pinned.

In the constructor, `number` only serves the port-reading loop. I turn the `while` into a `for` that declares it, so it goes out of scope when the loop ends. The startup check on `ports_.size()` and the pid is unchanged. In `authLog` I pass the path straight to `readFile` and drop `.string()`. That probably depends on `readFile` taking a `std::filesystem::path` or converting from one, and I still need to check its signature before relying on it.